The shared base class for entry fields and display texts in the screen model is still named CFieldItem, carrying the old "C" prefix. It should be renamed to FieldItem everywhere it is used, so the type reads consistently and the compile stays clean.

Right now CFieldItem is the abstract base behind CAcceptFld and CDispText. It holds the compiled coordinate, the tracked position, width, picture and columnNumber, and provides IsChanged and ResetToOriginal. It is referred to by name in many places: ScreenItemDecoder::Place and JoinReviewArea, the grid-column registration calls on CScreenModel, CReviewArea's AddGridColumn and RemoveGridColumn, the paint helper FieldChanges, the text writer, the move and data-grid helpers, and a test that builds a full screen. I want a plain rename, not a typedef alias. An alias would leave two names for one type, and the old prefix would keep turning up.

The rename has to cover the class definition, its deleted copy operations, its destructor and protected constructor, both derived constructors' base initialisers, and the qualified FieldItem::IsChanged and FieldItem::ResetToOriginal calls inside the subclasses. CAcceptFld, CDispText, CReviewArea and CScreenModel keep their names for now. Behaviour does not change. The existing tests only need to compile and pass as before, and a search should find no CFieldItem left anywhere in the project.